OpenDrive refuses a device name that holds a terminator, but a name too long for the SPTD open's room still reaches the SDK cut short and can open a different drive. Such names should be refused too, and the volume label room's comment should state its basis correctly.

Today HoldsTerminator is a template over any text type and looks for a zero of that type's character. It is probably applied both to the 8-bit device name and to its 16-bit form for the SPTD open. That guards against one way a name gets cut short. It does not guard against the other way: a name longer than the SPTD open's room is truncated and then names another drive. I plan to check the 8-bit name once, for both a terminator and a length that fits that room, before any open is tried. With that, the template buys nothing, so HoldsTerminator becomes a plain function on std::string. I also need to confirm that every caller passes an 8-bit string. The header comment on OpenDrive then has to list both refusals.

Separately, the kVolumeLabelRoom comment calls MAX_PATH the limit for a path component, which is wrong. I will say it is the home platform's MAX_PATH, far above the 32 characters of the longest disc label. The value 260 stays.

Tests should pin down four things. A name with an embedded '\0' answers STARBURN_STATUS_INVALID_ARGUMENT. A name exactly at the room's limit is accepted. One character more is refused. In each refused case, nothing is opened.